The Tarn benchmarks only measure processing at the default block length. A live performer runs blocks of 16 to 64 frames, so we need Tarn measured at those lengths and at 512, per call and per frame. Fixed per-call costs may dominate there.

Today the Tarn benchmark file captures BM_Tarn at the default block size with the limiter on loud and silent input. It also registers one change of each parameter through pluginbench::registerParameterChanges. Nothing times a call at the small block sizes a host uses live, so per-call overhead in the library stays hidden behind the per-frame average of a 512-frame block. The other plug-in benches are getting the same small-block registration, and Tarn should match them rather than grow its own BM_ loop over lengths.

I'll register through pluginbench::registerSmallBlocks. I'll use the same static-bool idiom as changesRegistered, so registration runs at static initialisation before the benchmark main. I pass the instance path PLUGIN_PATH_Tarn and a setting for every parameter from 0 to 9, parameter 9 at 0.0. That pins down a representative state instead of the defaults, so results stay comparable between runs. I still need to check that 0.0 on parameter 9 and the other values give audible, non-trivial processing.